After a message box, a dialog or a file dialog closes over the Lumavex window, the client area keeps showing whatever was last presented. It does not show what the core would paint now. For example, the black band left by a progress bar that has just ended stays on screen. The uncovered area should be brought up to date as soon as the modal window goes away, the same way a normally uncovered area would be.

Today LumavexWindow gives the core a way to catch up on mouse buttons after a modal window: ReleaseButtonsLetGoDuringModal. Nothing tells the core to paint again. Qt redraws the uncovered area from the backing store, so the surface shows the last presented image, which may be stale. I'll add RepaintAfterModal to the window. It uses a zero-delay QTimer::singleShot to forward a platform::PaintEvent, so the repaint happens once the event loop runs again and not in the middle of the core's own call to ShowMessage or RunDialog. The QTimer include already exists in the implementation. On the host side, every modal path repeats the same null-guarded ReleaseButtonsLetGoDuringModal call. I'll fold both steps into one private AfterModal helper so that none of the paths forgets the repaint.

Meanwhile the window starts implementing the shared platform::qt::HostWindow interface: Widget, Client and Menu become overrides. The host moves onto platform::qt::WindowHost, whose AttachHostWindow has to be called from AttachWindow. VeltraneWindow takes the same interface. The test should close a message box and an open-file dialog from a timer, clear the recorded events, wait briefly, and expect at least one PaintEvent each time.